Converting to the iPod format prints a library warning that the extension is not .m4a nor .m4v. That .mp4 extension is what the format's own settings chose, so the user can do nothing about the warning, and it clutters the default output. The default output should hold only messages the user can act on. Such messages should still be available at verbose level.

Today EngineLog::LibraryCallback masks off the colour bits of the level and then handles the line at whatever level the library gave it. The muxer logs its extension complaint as AV_LOG_WARNING, so it is shown whenever warnings get through. The catalogue gives the iPod formats an .mp4 extension on purpose. I do not want to raise the default log level, because that would also hide warnings the user can act on. I also do not want to change the extension, since that choice is deliberate. Instead I will match the known message text in the format string and demote only that line to AV_LOG_VERBOSE, so it still shows up when asked for.

I keep the known messages in a small table inside the anonymous namespace, matched with strstr, and I guard against a null format. I include <cstring> for strstr. The demotion applies only to warnings, so an error that happened to contain the text would keep its level. A CLI test should run format 0 on a video-and-audio mp4 and check that it succeeds with no "zelvo-cli: " line in the output.